The node builder keeps a line of no length out of the graph and logs "Linie č. 9 má nulovou délku, do uzlů nevstupuje". Only the case of several vertices at one point is tested. Two neighbouring cases need pinning down. A line with a single vertex must be treated the same way. A line whose vertices coincide until its last segment has real length, so it must enter the graph normally and nothing should be logged. Misjudging either case silently breaks the graph.

The current test builds a reference line {0,0}–{10,0} as number 1 and a line 9 whose three vertices all sit at {3,3}. It then expects two nodes, one owner on line 9 (only the string), and exactly the zero-length message. That leaves the check's edges open. A one-vertex line is the degenerate minimum. A line that repeats {3,3} three times and only then reaches {3,4} is the trap: any check that looks only at the first segment, or at the first few vertices, would wrongly discard it. That line must produce two more nodes (four in total). It must end with three owners, the string plus the two nodes its ends entered, and the log must stay empty. The length test in the node-building code probably needs a look to be sure it scans the whole line, not just its opening vertices.

I am turning the single test into a table of named rows, each with points, expected node count, owner count and expected log lines. The three cases share the same setup and assertions, and a table matches the style the neighbouring tests already use. Each row has to start clean, so the loop resets `tree`, clears `lines` and empties `log.Lines` before rebuilding the reference line and line 9. Every expectation is tagged with the row name so a failure points at its case.

Comparing the whole log vector, rather than using `ElementsAre`, lets the empty-log row be expressed directly.